Pasting a clipboard text with a very long run of commas into the numeric edit costs far more than it should. Such pastes should stay cheap, but the result must not change: full-width commas still vanish before the sign check, while ASCII commas still count.

Today NumericPrefix converts the clipboard text to code page 932 piece by piece. It stops once the filter is bound to stop, but Classify puts the full-width comma (0x8143) in the same Comma kind as the ASCII one, and every comma is copied into the prefix. Only non-comma characters count against Budget, so a huge run of commas is converted and copied in full. I want to keep a run of ASCII commas as a single comma and leave full-width commas out entirely. That needs a separate FullWidthComma kind and an afterComma flag.

Treating both kinds alike when collapsing runs would be wrong. FilterText's folding drops full-width commas before it tests for a sign. An ASCII comma, though, only records that something came first, and that is enough to refuse a later minus. So "，，-5" must still paste as "-5". ",，,-5" and "，,-5" must still give an empty result. The new rows in paste_data pin down exactly these cases, next to the existing long ASCII comma run case.